The V1 test-input builder breaks when asked for zero-length source or output buffers. This happens when the requested size is over 4096 or is zero. It then passes null pointers to memcpy and to the range insert, which is undefined behaviour. Oversized and empty format blocks should build cleanly so the edge-case tests stay meaningful.

When `l1` or `l2` is above 4096, or is zero, the builder makes `src` or `out` empty. An empty vector's `data()` may be null. The code still calls `std::memcpy(src.data(), &bih, std::min<size_t>(40, src.size()))`, which copies zero bytes to a possibly null destination. Passing null to memcpy is undefined even for a count of zero, and UBSan flags it. Later, `Raw(src.data(), src.size())` builds `b + n` from that null pointer and hands it to `bytes.insert`. This is also questionable, and under sanitizers it can be reported as arithmetic on a null pointer.

I'd rather guard at the two memcpy call sites and make `Raw` return early when `n` is zero. The alternative is to always size the vectors to at least one byte, but that would change the bytes the builder emits for the oversized-length cases, which are exactly what the tests probe. With the early return, `Raw` is covered for every caller, including `Word`, which always passes 4. A test should build with `l1` and `l2` above 4096 and also equal to zero. It should check that the stream holds the length words with no payload after them, and that it runs clean under UBSan.